The sample municipality database has no procurement data, so the LicitaCon export cannot be tried or tested against it. A sample build should also produce a year of tenders and contracts: some already sent to the TCE, some still open, some annulled, with their commissions. The number of tenders should be part of the sample scale, and changing it should cause a rebuild.

Today SampleDatabase::create fills budget, revenue, registers and the other sample data, but nothing touches CADLIC, CADLICITACAO, CONTRATOS or COMISSAO. The LicitaCon selection filters on several things. Tenders must be dated up to :DTFIM and from the first tender year on. Their header must not be sent (ENVIOU_TCE not 'S') and they need a documented 'L' event in KOVAL_EVENTO. Contracts are filtered by DTASSI, a documented 'C' event, and not being sent. An empty sample exercises none of this. I will add a procurement step, constructed with the connection and the year like budget and revenue, and driven by a new tenders field on SampleScale. SampleScale::key must include that count. Otherwise a build with a different tender count would be kept as unchanged, which the existing rebuild test relies on not happening.

The data needs a known spread. Every tender except every fourth from the first closes two months after publication. Tenders closed by June are marked sent on 2019-06-30. Each closed tender gets a contract unless it is annulled, and exactly one contract is already sent. Commissions always carry a PORTARIA, probably because the export needs one. With 20 tenders, the test pins 20 CADLIC rows, 11 headers sent on 30 June, 13 contracts, one sent contract, and no commission without a portaria.